Every query on the lesson notes table first runs its CREATE TABLE IF NOT EXISTS statement, and the other app-owned tables do the same. That repeats schema work before every statement. Each table should be created once per open database handle, and again after the database is reopened.

Today `prepare` in this file calls `LocalDatabase::shared()`, prepares the `lesson_note` CREATE TABLE IF NOT EXISTS statement, steps it, and only then prepares the real SQL. It does this on every call, and the outbox, download_course, auto_download, payment_in_progress and study plan stores follow the same pattern. The table does not need recreating each time. It only needs to exist once per handle.

I plan to give `LocalDatabase` a `makeTables` function that records the CREATE strings already run on the current handle and clears that record whenever the handle is closed. A new `statementWithQuery(sql, creates)` overload calls it first. I prefer this to a static flag in each store. A per-file flag would go stale after `closeSharedDatabase` or a change of data folder, when the new file may lack the table. A create that fails is not recorded, so it is tried again on the next call. A test should confirm that the tables are made again after the handle is closed and reopened.